Several C++ extension sources in the project no longer match the formatting the rest of the code base follows. Declarations are wrapped at arbitrary points, some lines run past the configured width while others are broken early, and switch cases and initializers use mixed layouts. Any run of the project's formatter therefore rewrites unrelated lines, which pollutes reviews and makes a formatting check fail. I want these sources brought into line with the formatter's output so that it becomes a no-op on them. Behaviour must stay exactly the same: nothing should change apart from whitespace and line breaks.

The progress-drawing source works as it is. It interns its module-level names and literal pieces as `Id` constants, compares integers in `compare_bool` with a switch over the rich-comparison ops, reads the terminal width through `ioctl` into a value-initialized `winsize`, and builds `FnSpec` tables for functions such as `_term_width` and `finish_progress`. The trouble is the layout, not the logic. The `Id` lists break at different columns from one declaration to the next. The switch packs each `case` and its `return` onto one line. `struct winsize size {}` has a stray space. Some `FnSpec` initializers are broken early, while a few calls, such as the `elapsed_text` concat and the `g_get_terminal_size` guard in `build`, run past the width.

The cause is that these files were written or edited without being passed through the project's formatter, probably clang-format with the repository's style file. Running it now would rewrite these lines anyway, so the file would stay noisy in every later change until someone commits the formatter's output. The same drift shows up in the sibling sources for the fetching code, the HTTP session and the ledger endpoints, so I handle them together.

I am going to take the formatter's output as it stands rather than hand-tune lines. I could instead fence regions with format-off markers or loosen the style file so the current layout passes. Both would leave the formatter's output and the checked-in code out of step, and the point is for the tool to be the single authority. So the `Id` lists get repacked to fill each line. The `compare_bool` cases become one label per line with the `return` on the next. `kTermWidth` gets broken after the opening brace, and `kFinishProgress` gets joined onto one line. The long `elapsed_text` and `g_get_terminal_size` statements get wrapped. I will not try to state the exact column limit here. I just accept whatever the style file produces, even where a joined line looks long.

The edge cases are all about making sure reformatting cannot alter meaning. `size{}` and `size {}` are the same value-initialization, so the `ws_col == 0` fallback behaves as before. Splitting the switch cases keeps each `return` attached to its own label, so nothing falls through. In the HTTP session source, the stacked character labels in `plain_url_char` are now one per line. They still fall through together to the same `return false`, which is what that grouping intends. Moving the body of the `g_get_terminal_size` guard onto its own line keeps it a single statement under the `if`, with no braces needed.

The interned strings need care too. The Vietnamese docstring on `finish_progress` and the error messages in the fetching source must come through byte-for-byte, and only the breaks between adjacent literals and arguments may move. The `kDropOrder` table and the order of `compose_right`'s arguments must also stay as they are, since rewrapping must not reorder anything.

For verification, the key property is that the formatter is idempotent on these files: running it again should produce no changes, and a format check in CI should pass. Beyond that, the module must build unchanged and the existing tests for progress drawing, terminal width, the HTTP session and the data fetchers should pass without edits. A whitespace-insensitive comparison of the sources before and after should show no differences at all. That is the clearest guarantee that this work is purely cosmetic.